When a continuous recording has to be written in place over an existing file (because its folder takes no new files) and the disk fills up, the file should end up holding only the whole samples that were recorded. Nothing of the older, longer file may be left after them, and the file should not stop part-way through a line. This should hold even when not a single pass of the ring reached the file whole. The error report must not claim anything was saved. It should say that the earlier content was replaced and how many whole samples the file now holds.

The continuous-acquisition tests already cover a recording that fills the disk when it goes through a fresh file. Passes that reached the file whole are kept, with a count. A pass that never reached it whole leaves nothing under the name. An existing file keeps its bytes. That last promise only holds because the new content goes somewhere else first. Output files are also opened in place: for a name that no renamed file can take, and for an existing regular file in a folder that refuses new entries. In that case the old bytes are overwritten as the recording goes. If the disk fills, the old file's tail probably remains past the point where writing stopped, and a half-written sample may sit in the middle.

For single shots and analysis results the size of the content is known before its first byte. There, the right answer is to refuse before touching the file, and the in-place file gains a reservation step for that. A continuous recording has no known size, so it cannot be refused up front. It has to cut the file back to the last whole sample and say plainly that the earlier content is gone. The output-file interface already has hooks for marking how far the content is whole and for cutting to a length. The in-place writer has to honour them by truncating, and the error text has to change to: "The earlier content of the file was replaced: it holds the N whole samples written before the failure." I still need to check how the stream writer reports a failed cut. The message must not overclaim if the truncate itself fails.

The earlier test builds its CSV and binary passes inline. The new test needs the same pass, so I move it into a helper returning both forms: 1000 codes 1 and 1000 codes -32768 in turn, 11000 bytes in CSV and 4000 in binary. The older test then takes its pass from the helper unchanged.

The new test writes an old file of "-OLD\r\n" lines to at least 256 KiB. That is longer than either disk size I try, so any leftover tail would show. It places the file in a folder made immutable with chattr, and skips where that is not possible. It feeds twenty ring steps of the pass and runs "start caq locked/x.csv -t 60" under a file-size limit. Two limits matter. At 5000 bytes no pass reaches the file whole, which is the case where the fresh-file path would leave nothing. In place there is nothing to fall back to, so the file must still hold whole lines and not be empty. At 64 KiB several passes fit and a later one breaks off part-way.

The test pins down several things. What the file holds must be a prefix of the repeated CSV pass, which rules out old bytes or stray data. It must be no larger than the limit and end in "\r\n". The count in the error line must equal the number of newlines in the file. The output must not contain "saved in file". Each iteration clears the folder and resets the fake first, so the two sizes do not interfere.

Edge cases I keep in mind include a cut that lands exactly on a pass boundary. Another is the in-place open now checking that the file it opens is the one that was examined when the target was resolved. I also assume the size-limit signal is ignored in the test environment, so a write past the limit fails the way it would on a full disk.